The source formatting in this file is out of step with the rest of the code base. The field-name table is aligned by hand, one currency call runs past the column limit, and the closing namespace comment uses two spaces. Other files are being reformatted to one consistent style, and this file should match them. Diffs then stay clean and automatic formatting stops flagging it. Behaviour must not change.

This file defines the kNames table of author-detail field names, which fieldName looks up, and the WriteBlock/ReadBlock pair. The table is laid out in hand-aligned columns that fit no rule. Its widest call, the one that writes kCurrencyEuro or kCurrencyDollar with kAuthorStringLimit, runs past the line width the other files now use. The closing "}  // namespace tv" uses two spaces before the comment, where the new style uses one. Neighbouring files are getting the same treatment: tables regrouped into even columns, long calls broken after a comma with arguments aligned, a single space before trailing comments, and includes sorted. So the aim is a formatter-consistent rewrite, not hand edits.

The one real risk is the array. kNames is sized by TAuthorDetails::kFieldCount and indexed by Field, so the 21 names must stay in exactly the same order with no entry dropped or split. I only regroup them into six-per-row columns. The ternary in WriteBlock must keep its precedence and still write through kAuthorStringLimit. No other logic is touched. The existing round-trip tests on the hand-written database file already pin down behaviour. They should pass unchanged, and in particular field names and the stored default currency must stay the same.